The command-line vault tool checks the passcode and then loads it globally. The rest of the app is moving to work under an explicit vault session. The CLI should do the same: open a session when the passcode checks out, and carry out its work under that session rather than a loaded global passcode.

Today the command-line class's unlock() asks for the passcode through m_prompt and checks it as the unlock screen does. On success it loads it, which probably means setting process-wide vault state. Elsewhere the grid, tile queue, photo pager, folder view and share providers are all being changed to take a VaultSessionPtr and work only while that session is open. A CLI that still depends on a loaded passcode would be the odd one out, and its later steps would have no session to hand on.

My plan is to keep a VaultSessionPtr member next to m_prompt and fill it in unlock() once the passcode checks out. I will update the comment to say the session is opened. I pick a member over a local because checkTree() and the commands that run after it need the session for decrypting and listing. The code that currently uses the loaded passcode after unlock() still needs a look, and that code should take m_session instead. A test should pin down two things: a wrong passcode leaves no session and ends with a Failure after "lumisera-vault:" on standard error, and a right one lets a later command read stored items through the session.